When a landing is judged in Touchdown, the hull is recoloured green or red by looping over a hard-coded range of hull indices, 0 through 8. If the hull's segment count changes, some segments keep the old colour or the loop faults. The loop should follow the actual ship.

Touchdown colours every hull segment kGreen on a successful landing and kRed on a crash. Both loops run i from 0 through 8 inclusive. That range is an assumption about how many lines make up ship, written separately from the control array itself. The contact scan in the timer handler uses the same assumption, and I am changing it to bound by ship.size() and Ground.size(). If Touchdown keeps its literal, the two places can drift apart. A hull with more segments would leave some of them uncoloured, and a hull with fewer would index past the end.

I bound both loops with i < ship.size() and keep the std::int16_t counter to match the rest of the code. This probably produces a signed/unsigned comparison warning, depending on what size() returns, which I still need to check. For a nine-segment hull the behaviour is unchanged. The scoring, the MsgBox text and the index parameter stay as they are. A test should land and crash a ship whose hull has a segment count other than nine, and check that every segment ends up green or red with no out-of-range access.